Batches always wait through fixed pauses between files, even when the user would rather have the next file start as soon as the previous one is done. Users want an option in the Options dialog to turn on quick batches. The choice should take effect only when OK is pressed, be dropped on Cancel or Esc, and be remembered across sessions. Users who never turn it on should see their settings file unchanged.

Today the Options dialog only edits the OptionSelection lists, and MainChoices holds the output folder, show-directory and shutdown flags. Nothing stores a quick-batch preference, so the batch runner always takes its fixed pauses. I'm giving MainChoices a quick-batch flag, off by default, and passing MainChoices into TfrmOption. The dialog gets a check box on the row below the two columns of lists. ShowOptions sets the box from the kept choice each time the dialog opens, and only the OK click writes it back. That way Esc, Cancel and the close button drop any change without a separate restore path. The batch runner probably reads the flag and sets its pauses to zero, while still waiting for its own transcoder.

The flow test in this file has to pin down both sides. After a click on the box followed by Esc, the choice stays false and the box shows unchecked on the next open. After a click followed by Enter in the box (which acts as OK), the choice is true and the box shows checked when reopened. Separately, the settings layer writes the key only once the user has turned it on or the key already exists. Loading treats anything but "1" as off.